The board settings page finds its desktop through a global registration. A test can't hand it the desktop it should talk to, so it relies on whichever recorder was constructed last. The page should work with the desktop it is given, so that Save and Cancel reach a known target.

Today TPageControllerSettingsFrame builds its base from Control.CNCManagerInterface() and reaches the desktop through a DesktopManager pointer. That pointer is probably a global that a desktop sets while it lives. Save and the cancel path both guard on it being non-null and silently do nothing if it is missing. In this fixture, TApplyingDesktop only works because it is made after the fixture's desktop, so it wins the registration. That ordering dependency is fragile. I'd rather pass an IDesktopManager& into the constructor and onward to TButtonsPageFrame, and have Save and Cancel use Desktop() unconditionally, than keep patching around who registered last.

The macros path then comes from Control.Status().Folders.Macros, so the ICNCManager include goes away. Every registered Create lambda gains the desktop parameter, and the other page constructors follow suit. Tests pass their recorder directly. The fixture should pin down that Save applies through the given desktop, and that Cancel sends that desktop home while leaving the live settings untouched.